The rule that a photon grid extent must be finite and at least the smallest normal float lives only inside the flux renderer. Other code that tallies on the same grid, such as the forward renderer, should share one definition of that rule so the renderers cannot drift apart.

Today render_flux takes the extent from photon_grid_extent and checks each axis with a local lambda. The lambda requires std::isfinite and e >= FLT_MIN, and the function throws std::invalid_argument if either axis fails. That rule is really about the grid, not about flux. The shared header already holds GridExtent and photon_grid_extent, and its comment describes what the forward and flux renderers share. So I am moving the predicate there as an inline is_normal_extent, with <cfloat> and <cmath> included in that header. The flux file then no longer needs <cfloat>. The forward renderer probably does some similar check, and I still need to look at it and switch it to the shared helper.

The behaviour must stay exactly the same. NaN and infinities fail isfinite. Zero, negatives and subnormals fail the >= FLT_MIN comparison. FLT_MIN itself passes. The thrown message stays unchanged. A test should pin down those boundaries for render_flux: zero, a subnormal, infinity and NaN each throw invalid_argument, and FLT_MIN is accepted. The helper can also be tested directly on the same values.